When events go to a PostgreSQL store, a value the server refuses (for example one that breaks a CHECK constraint on the table) is only reported once the pass is sent, not when the event is written. Such a pass needs to end the same way as one where the value was refused at once: the refused event alone goes to the rejected file, every other event in the pass is stored in its original order, and the written and rejected counts are correct. A single bad event must not lose, duplicate or reorder its neighbours.

The writer already has a clear path for events that are refused at once. The existing test above counts them as rejected, spools nothing and leaves no events.spool file behind. That works because the refusal comes back from the write call itself. PostgreSQL is different: with large rows the data probably streams to the server while the pass goes on, so a constraint failure only appears when the pass is sent. At that point the transaction is already broken and every row in it is lost along with the bad one. I still need to check how EventWriter and the store handle that failure today.

My plan is to undo the failed pass, keep its events in the spool, and write them again from there so the refusal lands on one specific event. That event then takes the ordinary rejected path. There is another option: a round trip, or a savepoint, for every row. That would catch the refusal early, but it would slow every pass to deal with a rare case. Replaying from the spool reuses machinery that already exists and costs nothing when no event is refused. The replay must not count the aborted first attempt as written, and it must keep the events in their original order.

The test needs a real PostgreSQL server, so it starts one through the PostgresServer helper. It fails when the server is required and skips otherwise. It opens the store and then uses a separate connection named "prep" to add a CHECK constraint rejecting the value 'bad'. It closes and removes that connection before the writer starts. Four events go through one pass, with the bad one second. The other three are padded with 40000 dots so their rows really reach the server mid-pass. Every write should still return Written, because the refusal is not yet known when each event is written.

After endPass, the test waits up to 5000 ms for waiting() to reach zero and then pins down the whole outcome. The tally should show three written and one rejected. The rejected file should hold exactly one line, and that line should contain "bad". Reading the history back from the store should give the three good data values in the order they were sent. Together these checks rule out lost, duplicated or reordered events, and they show the result matches an immediate refusal.